When the CLI's verify step finds that the radio holds different rows than were written, it reports only the first bad row. It also exits with the same code as a link failure. Users need every mismatched row reported, and a separate exit code so scripts can tell a failed verify from a broken link.

At present Verify asks the verify transfer for FirstDifference, an optional index. It reports that single row's address, written bytes and read-back bytes, then returns ExitLinkFailure. That has two problems. The user sees only one of possibly many bad rows. And a completed link whose content does not match gets the code for "no answer, timeout, hang-up", although the link actually worked. I will replace FirstDifference with Differences, which returns every index whose row is missing from the read-back or differs. Verify loops over them and reports each row, keeping the existing message format. Only after the loop does it return a new exit code, ExitVerifyMismatch = 5, documented in the exit-code enum.

If no row differs, the vector is empty and the "verified %zu rows" path stays unchanged. A short read-back still counts each missing row as a difference. The verify transfer test should pin down the full, ordered list of indices, for example {last, 2} giving {2, last}. A CLI-level check of exit 5 is probably worth adding.